Writing a file atomically through a temporary file currently requires the whole content in memory as one byte string. Large data, such as an index or a set of sort keys, must be assembled completely before it can be saved. The file should instead be writable piece by piece as the data is produced. It must keep the same guarantees: durable and locked until it is named, nothing left behind on failure, and a read-only target still refused.

Today `WriteTemporary` on POSIX takes a `std::string_view`. It creates a locked temporary through `CreateLockedTemporary`, calls `WriteAll` once, fsyncs, and keeps the fd in `held`. `WriteThroughTemporary` wraps that and then publishes. The Windows helper has the same shape with `FlushFileBuffers`. Because of this, any caller that needs atomic replacement has to hold the entire content as one buffer. I want a fill callback instead. It receives a function that writes one piece and returns 0 or errno, calls it for each piece, and returns the first failure. With this shape, create, flush, the lock and the cleanup stay in one place, and I don't need to hand the open fd out to callers, which would let them bypass the durability steps.

I keep the string overload of `WriteThroughTemporary` as a thin forwarder that writes its bytes as a single piece, so existing callers such as `WriteFileNew` don't change. The Windows header needs the same alias with `uint32_t` codes. Each platform layer then adapts its piece-sink API to the fill. The fill has to stop at the first failing piece and report it, so the sink returns false once an error is seen. Tests should cover several pieces arriving in order, zero pieces producing an empty file, a mid-stream failure leaving no temporary or target behind, and a read-only target still being refused.